Some batch-mode tests run the program as an unprivileged user (uid 65534) to check how it behaves without our rights. Today those runs call the binary straight out of the build tree and use test files in the normal test folder. Whether that user can even reach the binary, its language files or the inputs then depends on where the build tree sits, on the permissions of its parent folders, and on the umask. The tests should run the same wherever the tree is. When such a run cannot be made at all, they should say why and be skipped, not fail.

Right now `Start` puts `setpriv --reuid=65534 --regid=65534 --clear-groups` in front of `TONMILL_BINARY` when `Nobody` is set, and the test's files come from `TestFolder()`. Neither path is made reachable for uid 65534. A checkout under a private home folder, or a restrictive umask, makes the unprivileged run fail before it tests anything. Also, nothing checks that we are root or that setpriv is installed, so a missing precondition shows up as a test failure.

My plan is a helper object in the shared test utilities. It makes a fresh folder under the system temporary folder with `mkdtemp`, opens that folder to everyone, and puts three things in it: a copy of the binary, copies of the `.lng` files in a `lang` folder next to the copy (the program looks for its languages beside itself), and a `files` folder for the test's data. Another route would be to loosen permissions on the build tree's parents. That changes state outside the test and fails on shared machines, so copying is better. Copies keep their source's mode, so I set the mode on each copy explicitly. I also set umask to 022 for the object's lifetime so that files the test writes later can be read by the other user, and I restore the old mask in the destructor before removing the folder. The command it builds runs `env -u TONMILL_LANG_DIR` so that an inherited language folder from the test's environment is ignored.

For edge cases, if `mkdtemp` fails I record why and return early; Root stays empty so the destructor removes nothing. After the setup I check `geteuid()`, then `setpriv --version`, then a real `--version` run as the other user, capturing stderr. Each failure fills `CannotRun` with a reason.

Outside this file, the header declares the class and `Start` takes the object and uses its command. The BatchMode fixture gets a way to move its folder into the object's `Folder`, rows marked `Nobody` are skipped when the run cannot be made, and TearDown reports a skip with the reason. Tests should show that the unprivileged rows pass from any build location, and that a non-root run is reported as skipped, not failed.